The web build of the program currently exposes only file analysis to the page, so the page has no way to learn which coefficients, weightings and alternatives the program supports. Any list the page shows has to be hard-coded and can drift from the program. The page should be able to ask the program for its available choices, each with an id, a human-readable label and a flag for whether the command line uses it by default. That way the page's options always match the program.

Today the Emscripten bindings register a single function, analyseFile, which takes options and a file and returns a result. Nothing tells the page which coefficients, weightings or alternatives exist. The program already keeps these in catalogs, kCoefficientCatalog, kWeightingCatalog and kAlternativeCatalog, and AnalysisRequest carries the command-line defaults. So the data exists, but it is not exposed to the page.

I will add a second bound function that walks the three catalogs and returns a JSON string grouped into coefficients, weights and alternatives. Each entry carries an id, a label and a default flag. I compare against a default-constructed AnalysisRequest and do not hard-code the defaults, so the page follows whatever the command line does. For coefficients, the default is the first entry of defaults.coefficients. For weightings, it is the first entry of defaults.weights. For alternatives, it is defaults.alternative. Those front() calls assume both default vectors are non-empty, which I should confirm. Coefficient labels add the two-rater name in parentheses when there is one. Weighting and alternative labels add their description in parentheses only when it is non-empty.

I return a dumped string through nlohmann::json and not an emscripten::val. That keeps the function plain C++ and easy to test, and the page simply parses it. The build probably needs nlohmann_json linked into the wasm target. The page script also needs to call the new function in place of its fixed lists. A test should check that every catalog entry appears, that exactly one coefficient, weighting and alternative is marked as default and that it matches AnalysisRequest, and that an empty description leaves the label as the bare id.